When a design activity or an output lists the same data item under more than one dependency element, only the last one ends up in the matrix row. The earlier one is dropped without any message, so a modelling slip such as naming a data item both as one kind of dependency and as another goes unnoticed. I want a warning whenever a later dependency element overrides an earlier one for the same item of the same consumer, and the warning should say which kind counts. A plain repeat of the same element should warn only at the detailed warning level.

Today `enter_dependencies` walks the children of a consumer. For each dependency element it looks the text up first among the data items and then among the constraints, and writes `dependency_code(c->name)` into the matching cell of the activity row or the constraint row. A second element naming the same item just overwrites that cell. Nothing remembers what was written before, so the conflict cannot be reported. The only diagnostic is the not-found message, which takes the consumer's name.

I'll keep a map per consumer, from the item text to the element name that last named it. I'll use an `unordered_map` keyed on `string_view`. That should be fine because the views point into the XML entity texts, which probably outlive the loop, but I still need to confirm that. The map is created fresh inside `enter_dependencies`, so repeats are only detected within one consumer, which is the intent. I call the check only on the two paths where the item is found. Unknown items keep their existing message and are not recorded. A data item and a constraint with the same name share one key. That is acceptable because the data item always wins the lookup anyway.

The check uses `try_emplace`. If the entry is new, nothing is reported. If the stored element name differs from the current one, it always warns with both names and says the later one counts. If the names are the same, it warns only when `dt->warnings == 1`, since an exact repeat is harmless noise for most users. In both cases I then update the stored name, so a third element is compared against the second. The warning needs the consumer's kind, index and name. Passing these loose would lengthen an already long parameter list, so I bundle them into a small struct that `enter_dependencies_of` builds from `kind`, `k` and `names[k]`. `dt` must now be passed in as well, for the warning level. The not-found message reads the name from that bundle. The matrix contents and the return value stay unchanged.

A test should have a consumer with one data item named under two different dependency element kinds and check that one warning appears and that the cell holds the later code. It should also check that an exact repeat warns only at warning level 1, that separate consumers naming the same item raise nothing, and that an unknown item still produces only the not-found message and sets the failing result.